Every place that plays a sound names it by a bare file name such as "1.wav" or "10.wav". Nothing stops a caller from asking for a file that no sound uses. A typo or a stale name just plays silence, and the literal gives no hint what the sound is for (button, minimise, power up, power down, black screen). The set of console sounds should be a fixed, named list that the compiler checks. Each name should map to the same file that plays today, so what the user hears stays the same.

Today PowerSwitch, BarGraph, BarSettings, OptionsForm, OptionsDialog and BlankScreen all call `PlayWave` with a `QStringLiteral` file name. Only five names actually occur. "1.wav" is the button click, "2.wav" is minimise, "8.wav" is power up, "10.wav" is power down and "13.wav" is the black screen. Because the parameter is a string, any text compiles. The player also accepts names no caller ever uses, which the tests exercised with "14.wav" and "3.wav".

I'd rather not just pull the strings into named constants. That would still leave `PlayWave` open to any string. A small enumeration closes the set, and `WavePlayer` keeps the one mapping from sound to file. Every call site then changes mechanically, keeping the same conditional choices, for example `BarsStarted` choosing power down over button. The sound generator program probably includes the new header so it can share the list. Its local function-pointer alias is also called `Wave`, so I'll rename that alias to `Waveform` to avoid the clash.

The tests must change too. They can no longer ask for a file name outside the set, so silence for a missing file has to be shown another way. I'll point a second player at a folder that does not exist and play every sound through it. The fixture files move onto names that real sounds use. The directory stays at 8.wav, the fifo at 2.wav, and the link to the fifo becomes 10.wav. The device node, in the root-only test, moves to 8.wav. The tests should pin down several things. Each enum value plays its expected file. Directories, fifos, device nodes and links to them stay silent. A link to a regular file plays. Stop is recorded. The shipped folder plays all five sounds in order.